When the engine is installed system-wide and started from a directory without its opening books, it plays with no book at all. The books that ship with it are never found. Worse, with learning on, every quit writes the white and black book files into whatever directory it was started in, often empty. Instead, when the default book names are missing locally, the engine should read the installed copies. It should never write into those copies, and should create local books at quit only when learning actually added something. Front ends still expect both position totals printed at every quit.

Today start-up builds two paths from LIBROB_FICH and LIBRON_FICH through RutaLocal and hands them to CargarLibros. At quit, SalirMotor calls GuardarFicherosLibro whenever APRENDER is on, which writes both books back to those same paths. Everything is relative to the working directory. An engine started from a package install therefore finds nothing and reads no book. At quit it writes the two book files, probably empty, into the user's current directory. Nothing ever looks where the program was installed.

The fix has two halves, loading and saving. For loading, I first stat the configured path. If it exists, I read it there as before and mark the book as "own". If it is absent, I fall back to the installed data, but only when the setting still equals the build's default in PERSONALIDAD_INICIAL and names a bare file. A leading "./" is allowed; a "/" anywhere else is not. A path the user chose on purpose should not silently be swapped for another file. The installed location comes from PrefijoInstalacion: I try PREFIX/share/zelmor and then PREFIX/share/games/zelmor, the second for Debian's games layout, and accept only a regular file. The log names the file each book came from, because otherwise nobody can tell which book the engine is playing.

For saving, a single flag is not enough. A book read from its own file goes back to that file, as now. A book read from the installed copy, or not found at all, is written to the configured local name only if learning merged records into it. So I keep two flags per colour. The learning flag has to be set where learning happens. That means a small wrapper around Aprender that, after merging, marks white or black by the Color of each entry in ListaPartida. The "result" command in the protocol driver has to call that wrapper instead of Aprender directly. I considered comparing book sizes before and after, but the flag states the intent more plainly. Writing back to the installed path is not an option, since users usually cannot write there.

There is one catch. Scripts and front ends read the "Total posiciones blancas/negras" lines at every quit, and GuardarFicherosLibro is what printed them. When I skip writing a book, I still print its total with the same format string, so I keep those strings as shared constants. The explicit save command, GuardarFicherosLibro, keeps writing both books unconditionally, because the user asked for it. RecargarLibros must reset both flags before reloading, or a book that was previously own would be written back after the settings point elsewhere.

While touching Arrancar, the hash allocation step changes too. AsignarTablasHash now reports whether it had to shrink the tables to fit available memory, and start-up must call AvisarTablasReducidas when it did. The personality loader and the UCI option handler get the same treatment elsewhere.

Tests should pin down several cases. First, a local book file in the working directory is read and written back. Second, with the default names absent and an installed copy under the prefix, the book is loaded and the log names the installed path. Third, a quit with learning on but no game learned leaves no book files in the working directory, yet still prints both totals. Fourth, a learned game creates the local book for the learned colour only. Fifth, a non-default or directory-qualified setting never falls back to the installed copy.